In the weir-flow window, the small buttons in the parameter grid that should give the discharge coefficient m only say the feature is not available. The discharge-coefficient window now exists, so the m button should open it on the weir type chosen here. When a computation completes there, m should go back into the right grid row. For the broad-crested weir without sill, the side-bay m button should do the same for the side-bay row. Closing the coefficient window without computing must leave the grid unchanged. Buttons for lookups not yet built should still say they are unavailable.

Right now FrmYL connects Cmd5, Cmd6, Cmd7 and Cmd8 to CoefficientButton_Click, and that only calls showNotAvailable. The diagram frame is built by hand in buildControls: a QGroupBox FraPIC with a row of ImgTU labels and the UpDown1 spin box. eventFilter hides the frame on a mouse press on the frame or any picture. writeProject walks the grid rows and collects column 1 as values and column 0 as labels.

The discharge-coefficient window Frmm is now available. It is a helper window: the asker opens a fresh one on its own weir type, waits, and takes m only if Frmm emits coefficientComputed. I'm adding fetchCoefficient(row) for that. It gets the window from reloadWindowInMode("Frmm", weirType()), casts it with qobject_cast, and returns quietly if the cast fails. A lambda that captures a local flag and value by reference is connected to coefficientComputed. Then runModal runs, and the connection is cut before the locals go out of scope. The reference capture is fine because runModal blocks until the window closes. If the flag is set, column 1 of the row gets numfmt::fixed(m, 4, false). Otherwise nothing changes, so cancelling never clobbers a value the user typed. I still need to check that the window registry knows "Frmm" and builds it with the mode as the weir type.

Cmd5 asks yl::coefficientRow for the current type and does nothing if the row is negative. Cmd6 only has a target for yl::BroadCrestNoSill, whose side bays have their own m in SideBayCoefRow. For other types, such as the Creager-Ofitserov pier-shape table, it keeps showing the not-available message until those lookups exist. Cmd7 and Cmd8 stay on CoefficientButton_Click.

Frmm needs the same diagram frame and the same icon buttons, with different sizes. Copying the frame code into a second window would duplicate the event handling and the picture paging, so I'm moving both into weirs/weirwindowparts. weirIconButton takes the button height; this window passes 280 and Frmm passes 290. WeirDiagramFrame takes twip rectangles for the frame, the pictures and the counter, plus the images and the counter maximum. It exposes counter(), picture(k) and showPicture(shown, withCounter). In FrmYL, showDiagram becomes a single call. UpDown1 becomes FraPIC->counter(). UpDown1_Change keeps its logic: hide pictures 0 to 6, show the chosen one and hide 9 if the value is in 0 to 6, otherwise show 9. It just reaches the pictures through picture(k). The frame should probably handle its own click-to-hide, so eventFilter here keeps only the Cbo2 focus case. I need to confirm that before I remove the mouse-press branch. FraPic_Click still just hides the frame.

writeProject can build YlProject from MSFlexGrid1->columns(), which returns values and labels in one pass. I need to check that GridColumns reads column 1 and column 0 for every row, the same as the loop, so saved .yl files stay identical.

Tests should cover these cases. Cmd5 on a type with a coefficient row opens Frmm with that type. After a completed computation, the row shows m with four decimals. Closing without computing leaves the cell as it was. A type with no row does nothing. Cmd6 on BroadCrestNoSill fills SideBayCoefRow, and on other types it shows the unavailable message. Cmd3 still pages the pictures through the counter, with picture 9 for out-of-range values, and a click hides the frame. A saved project matches the old output.